The G.711 and codec-module headers publicly declare per-sample helpers (linearToMuLaw, linearToALaw, aLawToLinear, muLawToLinear, loadCodecModule) that exist mainly so tests can reach inside. This widens the public surface for no user benefit. The public interface should shrink to the encoder/decoder factories and the process-wide module accessor, and tests should still cover every sample.

Today the encoder test checks all 65536 samples by calling linearToMuLaw and linearToALaw directly, one sample at a time. Those functions, and their decoder counterparts, are only thin lookups into the same tables the G711Encoder and G711Decoder use. Similarly, loadCodecModule is public only so a caller can pass its own candidate list, but in practice systemCodecModule is the real entry point. I want to drop the per-sample functions and move loadCodecModule, renamed to loadModule, into the anonymous namespace. Its comment then folds into the one on systemCodecModule.

The test still needs full coverage, so it goes through the public encoders. I build one buffer holding every sample as little-endian bytes, preceded by a single padding byte, and take a subspan starting at offset 1. The encoder then sees input that is not aligned to an even address, which it must handle. Each encode call should return 65536 and match the reference functions at index s + 32768. Any other tests or callers that use the removed decoder helpers or loadCodecModule still need a look.